Reading and writing whole files fails silently today. A read or write only answers yes or no, so callers cannot tell the user why a settings, effect or palette file failed: missing, a folder, too large, or an I/O error. A write truncates the target first, so a full disk or a crash can wipe out a good settings or effect file. Reads put no bound on size. Failures should give a message that names the file and the reason. Writes should leave the old file intact when they fail. Inputs should be checked before a job starts.

Right now ReadWholeFile opens the path, runs fstat, and refuses only a folder. After that it reads to the end whatever the file turns out to be, including pipes or something huge. WriteWholeFile creates or truncates the target and writes into it. Both return bool, so everything above them, IniFile::Load/Save, the pal and tlo writers, EffectGrid::Write, loses the reason, and a failed write can leave a truncated file behind. I want these two to return an IoStatus whose message names the file: "not found", "is a folder", "not a regular file", "too large", or the errno text. WriteWholeFile should write under a temporary name beside the target and rename it over, so a failure leaves the old file. Writing directly and removing on failure would still destroy the original.

For reads I take a maxBytes bound, defaulting to no limit. Callers pass their own ceilings: 16 MiB for INI files, a small bound for palettes. The checks run on the fstat of the descriptor I actually read, not on an earlier stat of the path. I open with O_NONBLOCK so that opening a FIFO cannot hang before the kind check refuses it. I put the same checks in a separate CheckInputFile so a job can validate its input up front, with a FileOrDevice option for inputs that may be block or character devices. The size limit applies only to regular files. I also add SameFile, comparing device and inode, so a job can refuse to write the file it is reading.

Every caller of the two old bool functions needs updating. Probably IniFile::Load just takes .ok(). Tests should cover the missing, folder, FIFO and oversize cases and their message text. They should check that a write into an unwritable place leaves the old contents, and that SameFile sees through a symlink.